The tests reach straight into the main window's widget members (statusPanel, statusLabel, and others) and its settings. This ties every test to the window's private layout. The tests should find controls by their object names instead, so the window's internals can be encapsulated without breaking the suite.

This test grabs mainWindow->statusPanel to work out a global point to drag from. It then checks that QApplication::widgetAt at that point is either statusPanel or statusLabel. Both are public members of the main window. The other test files are moving to apptest::control<T>("name") for widgets, apptest::settings() and apptest::store() for state, and accessors such as setFirstActivation. That points to the window's members becoming non-public, and this file would then stop compiling. So I look up statusPanel as a QWidget and statusLabel as a QLabel by object name.

The lookup probably depends on those object names being set on the widgets, which still needs a check. The comparison against widgetAt is a pointer comparison. It keeps working as long as control<QLabel> returns the same object, so the cast type does not matter. The test should still confirm that the grab point lands on the panel or its label before the xdotool drag. A null return would be dereferenced by mapToGlobal before the QVERIFY is reached, so a wrong name shows up as a crash and not as a failing test.